Today the direct luma uni-prediction path gives up on every two-dimensional fractional position and on odd heights, so these blocks fall back to the slower general route. We want the direct path to cover them too. The result must stay bit-exact with the motion search's interp-then-pred_uni output, 16-bit intermediate wrap included.

Today pixel_luma_uni_direct returns 0 when both xfrac and yfrac are set, and also when the height is odd or either dimension is over 64. The reason is that the existing hv table kernels do not match pixel_interp_luma_s16 followed by pixel_pred_uni: that sequence goes through 16-bit intermediates, which can wrap at two-dimensional positions. Reusing interp_luma[c][2] would therefore give different results. I'll add a dedicated per-width-class slot, interp_luma_uni_hv, to the kernel tables. Its portable version runs exactly that two-step sequence into a 64×64 stack buffer and ignores scratch. Because it handles any height, the odd-height rejection moves after the hv branch, while the width 2/6 and over-64 checks stay in front.

kernel_fill_portable fills the slot for every class. The frac packing must stay yfrac<<2|xfrac. The AVX2 tables need their own versions, and a test must show they match the portable slot at every height from 1, at every 2D fraction up to 8 rows and a third of them above, reading past the source edge.